When no virtual serial port is found, the program is meant to count down 5 seconds and exit. But the countdown only starts after the user answers the "port missing" message. If nobody answers, the program never ends. It should count down while the message is up and end either way.

The existing test, NoVirtualPortCountsDownFiveSecondsAndEnds, checks that a start without the virtual port shows "ERROR: Cannot find Virtual Serial Port!" and then counts down. It does not check when the countdown begins relative to the message box. Because MessageBox runs nested until answered, the status timer and the exit countdown are probably started only after that modal call returns. An unattended gateway whose message nobody dismisses would then never exit. The fix is for CCorvaneToCloudDlg to start the status timer and set the countdown to kExitCountdownTicks before it shows the message. When the countdown ends, it should also close the message, probably through the view's cancel path for the top box, so the program ends whether or not the user answered.

The test should pin down the ordering. I can hook the view's duringModal callback to sample StatusTimerRunning and ExitCountdown while the box is open. Then I assert that exactly one box appeared, that the timer was already running, and that the countdown read kExitCountdownTicks at that moment. I also need to guard against m_dlg still being null inside the callback.